Today the player that ships in every setup package shows only the wallpaper's credits, plus a button that puts the HTML page back on the desktop. That page can't be used as the desktop background on Windows 10 and 11, which have no HTML wallpaper. The player should also show the wallpaper's movie, and it should be able to play that movie behind the desktop icons when started with /wallpaper. Running it with /stop should end that playback. Windows 10 and 11 users then get the wallpaper live.

Right now WinMain ignores its command line entirely. It restricts the DLL search path, initialises the controls, reads its own settings from the tail appended to its file, opens a COM scope and runs the player window. So every launch brings up the credits dialog, and nothing can tell the player to run headless as a background. I need to parse the first switch from the arguments. The arguments pointer may be null, so I treat that as an empty string, and anything unrecognised falls back to the ordinary window. /stop is handled before the settings are read. It only has to close the running wallpaper windows and clear this player's logon entry, and it shouldn't fail just because the tail can't be read. /wallpaper does need the settings, because it has to resolve the installed page through InstalledPagePath and use the wallpaper name as the title. It returns the mode's exit code directly and never enters the COM scope.

The actual work lives in a separate wallpaper-mode unit, which keeps WinMain a small dispatcher. That unit is built on the desktop-layer code and handles both the pre-24H2 and 24H2 WorkerW layouts. Alongside this, the player window gains a movie view, and on systems without HTML wallpaper its apply button should start the live wallpaper instead. Tests should pin down how ParseMode handles no arguments, unknown switches and the first of several switches. They should also confirm that /stop returns without needing a valid tail.